The demo SPC image generator keeps its own private copy of the DSP register numbers, the song stream's wait and loop command bytes, and the hand-assembled SPC700 player that walks the song. Other code that builds or checks audio RAM images needs exactly the same definitions, and duplicating a 56-byte hand-assembled program with hard-coded branch offsets is an invitation to drift. I want one shared source of truth for the DSP register names, the song commands and the player, which the demo uses unchanged, so that the demo's output stays byte-for-byte the same.

Right now this file defines everything it needs inside its anonymous namespace: per-voice register offsets such as v_vol_left and v_source, the global registers from r_main_vol_left to r_echo_delay, the two stream commands command_wait ($FE, followed by a tick count) and command_loop ($FF), and player_code(song, loop), which returns a 0x38-byte array of SPC700 machine code assembled for $0200. The player sets timer 0's target to 200, starts the timer, loads the song pointer into $00/$01, then loops. It reads a byte through [$00]+Y with Y held at 0. $FE means wait, and BCS sends anything above $FE to the restart. Any other byte is a DSP register number, and the next byte is written to $F3. The restart reloads the pointer with the loop address.

The problem is the scope. All of it sits in an anonymous namespace, so nothing else can reach it. Anything else that wants to build an image with a working song player, or refer to a DSP register by name instead of a raw hex number, would have to copy the tables. A copied program with relative branch bytes like $EC and $D6 is easy to break silently. The sensible move is to lift the register constants into a DSP register header and the song player, with its command bytes, into an SPC700 program header, then include both here.

Once they live in a shared header, bare names like command_wait and player_code are too generic. So I rename them song_command_wait, song_command_loop and song_player_code, which says which protocol they belong to. The register constants keep their names as far as this file is concerned. song_writer and the voice setup probably still use v_pitch_low, r_key_on and the rest, so the new header has to provide them under the same spellings, or this file stops compiling. The two call sites to update are song_writer::wait and end_with_loop, plus the place in make_demo_spc that copies the player into audio RAM. I also adjust the memory-map comment so it points at song_player_code and no longer says the code is "below".

I considered keeping the table here and only exposing it through a function declared in a header. But the register names are just as useful elsewhere, and splitting the player from its command bytes would separate two halves of one protocol. Both moves belong together.

Some things must not change. The player is hand-assembled for $0200, with absolute operands like $FA, $F1, $FD and $F2/$F3 and branches relative to that origin. player_address stays 0x0200, and the map's $0200-$0237 range still has to match the array size of 0x38. The loop address is still song_address plus song.loop_offset(), and the song must still fit below song_limit. The stream format also keeps DSP registers below $80, so $FE and $FF can never be mistaken for a register.

For tests, I'd pin the moved player to the exact byte sequence it had, for a given song and loop address, including the little-endian split of both addresses into the MOV immediates. I'd also check that the demo image's bytes at $0200 and at the song area are identical to before. A behavioural test that runs the player in an emulator would be stronger. It should check that register writes land in the DSP, that a $FE n pauses for n ticks, and that $FF jumps back to the loop point. Whether the project has an emulator harness for that still needs a look.